The surface-write benchmark reports a memory peak that includes reading the document, so it does not show what writing TextRTF costs. I want the write's figure to be the document model the surface already holds plus the write's own peak. I also want the model's size relative to the input reported, so reductions in model and writer memory are visible.

Today BenchSurfaceWrite runs PeakOf over a lambda that builds a fresh MemoryRichTextBox, calls SetTextRTF and then TextRTF. The reader's transient allocations during parsing probably exceed the write's, so the reported peak mostly reflects reading. Any change that stops the writer holding the document twice, or doubling a buffer past its size, would barely move the number. The benchmark also parses the document twice, once inside the lambda and once for the timed surface.

I will build the one surface used by the timed loop and read liveBytes before and after SetTextRTF; the difference is the model. Then I wrap only the TextRTF call in PeakOf and add the model. This assumes PeakOf measures growth above the live bytes at entry, which still needs a look. I will add a model_x_doc counter that divides the model by the input size, guarding an empty input with std::max, so it probably needs <algorithm>. The counters to watch are the write peak on a large document, which should be close to the model plus the output, and model_x_doc, which should fall when the reader trims run capacity.